On a page of six read-outs, the narrowest place a read-out gets, a long caption such as "Range to Waypoint" is wider than its slot at the caption font's size and gets clipped. Every caption should show whole in its place, in a smaller size where that is needed. A caption still too long at the smallest readable size should end in "…" and be readable in full somewhere. Clipped captions leave the user unsure which value they are reading.

Right now the ReadoutInstrument constructor sets the caption text and always gives it caption_font(), whatever the slot width. The label is placed at the computed width and height with centred alignment, so any caption wider than that width gets cut off. I want a small helper in the anonymous namespace, fit_caption, that takes the label, the caption and the width. It starts from caption_font() and steps the pixel size down by one while the text's horizontalAdvance is more than width minus 2 and the size is above a floor of 9 pixels. Below about 9 the text would stop being readable. If the text fits, it is set as is. If it still does not fit at the floor, I use QFontMetrics::elidedText with ElideRight against the same width less 2 and put the full caption in the tooltip. The accessible name already gets the full caption through box_, so that stays as it is. I prefer shrinking to eliding straight away because most of these captions are only a little too wide. The 2-pixel margin leaves room for the label's own rendering. Full screen probably still scales the font the same way it scales the rest of the face, but I need to check that it starts from the font this helper sets.

The test should lay out every readout in the catalogue six to a page and check that each label "Label<slot>_<page>" has its text's advance, in the label's font, no wider than its width. That covers both the shrunk and the elided cases.